A gateway configuration file (.chg-style content) and a network file both start with version 2000. The word after that version, 0, can then read as a network with no nodes. Today the readers stop once they have what they want and ignore any bytes left over. So a file of the other kind can open as an empty network, and a save then writes over it. Loading a configuration should also refuse data that goes on past its end. Such files must be rejected with a clear error instead of opening as something they are not.

LoadChgFile builds an ArchiveReader over the data and reads the version, the model, and possibly the role and the adapter. It then reads the variant, the FIELDBUS object and the CONFIG object, and returns without checking whether anything is left. CConfigManager::Load does the same with its node list. Neither reader knows that its data must be exactly one thing. Data that merely begins like a valid file is therefore accepted, and the trailing bytes are silently dropped. The archive layer gets a BytesLeft error kind and a ReadWhole helper. The helper runs a reading function over a reader spanning the whole data, calls requireEnd with a description, and returns the result. requireEnd's message counts the bytes left, for example "there is 1 byte after the end of the network". I wrap the body of LoadChgFile in ReadWhole with "the configuration". Building the content inside the lambda means nothing half-read escapes before the end check.

I use the helper rather than an atEnd check at the end of each loader, so every whole-document read goes through one path with the same error. The config manager has to split Serialize into ReadNodes and AddReadNodes. That way the end check runs before the network is touched, and damaged data or trailing data both leave it unchanged. Tests should pin down three things. Exactly consumed data returns its value. A single extra byte and many extra bytes both throw BytesLeft with the singular and plural wording. The damaged-input cases should also gain a byte-after-object case.